A crop can only be set for the whole list. When the shared crop cuts one picture badly, there is no way to fix just that image, and nothing keeps such a fix between sessions. Pictures with plain borders, such as scans, cannot be trimmed either. Users want four things. They want to drag a picture's crop in the preview, or nudge it with the arrow keys, and undo that with Escape, a Reset button or Edit > Reset All Adjustments. They want a "Trim borders" crop choice with a tolerance and a margin. They want File > Open List and Save List to keep images together with their own crops. And they want a warning before unsaved list changes are lost.

Today `UpdateCropPreview` works out the selected image's plan with `GetShownCrop`, taking the settings, the custom ratio and any `CropAdjustment` the list holds for that path. It also builds a `placeOnSubject` callback when the settings place the crop on the subject. `ThumbnailCropOf` repeats the same logic for grid thumbnails. `SetAdjustment` exists, but the preview has no way to create an adjustment, and no list file carries one. The crop kinds are a pair of radios toggled through `SelectRadio`. A third kind, trimming borders, needs its own handling, so I am adding `SelectCropKind`, which checks one of the three and clears the other two.

I am merging the two planners into one `CropRequestOf(path, size, jpeg)` that returns a `ShownCropRequest`. The preview and the grid then show the same crop for the same reasons. I am also renaming the callback to `placeOnPicture`, because it no longer always concerns the subject. Trimming is the reason. Finding a border means decoding the whole picture, so it must not run on the UI thread. The callback already runs off-thread with a sample, so trimming reuses it, ignores the sample and asks `TrimFindings::Get` for the border. That cache is keyed by path, tolerance and margin. It is guarded by a mutex, since the callback probably runs on worker threads. It is simply cleared once it holds more than 64 entries, which bounds memory and lets an edited file be looked at again later. A Rectangle adjustment wins over trimming. A Centre adjustment is copied into the closure and passed along with the found border. When trimming finds nothing, the refusal note should say "No border found" instead of the general "No crop" text.

For dragging, `UpdateDimensionLabels` hands the preview the cut region as fractions of the picture. It passes nothing for a lossless plan, whose grown region is not what was asked for. Resizing is allowed only in the custom pixel and percent modes. `OnCropChanged` turns the dragged rectangle back into an adjustment. In Auto mode that is a Centre in pixels. Otherwise it is a rounded Rectangle at least 1 pixel on each side. It does not call `MarkModified`, because an adjustment belongs to the image and not to the profile. The Reset button is enabled only when not busy and the selected image has an adjustment, and `SetControlsEnabled` follows the same rule.

I am also moving the grid refresh. At present `UpdateCropPreview` calls `gridViewImage->CropsChanged()` even when only the selection changes, which re-plans every thumbnail for no reason. The refresh belongs in `CropSettingChanged`. Changes made in the custom ratio window reach the grid through the `NotificationCenter::UpdateCropPreview` signal. A single adjustment still reaches its thumbnail through the model's dataChanged.

For lists, `OnOpenList` asks `MayDiscardList` first and reads with `ReadListFile`, showing the reason in an alert if that fails. It then clears the list, adds the paths, applies the adjustments, remembers `listPath_`, marks the list saved and reloads. `OnSaveList` offers "images.jsonl" next to the last list file. It reports a failed save the same way and marks the list saved only when the save succeeds. `MayDiscardList` asks only when the list has changed since it was saved and there is either an adjustment or a list file to lose. Quitting and closing the window consult it before the profile check. Open List and Reset All Adjustments are disabled during a run, and Reset All first asks for confirmation with the count of adjusted images.

A test should drag a crop with real mouse events, move it with the arrow keys and reset it with Escape. It should check that the row shows the adjustment, that the profile is not marked modified, that the run writes the dragged crop, and that saving and reopening a list keeps it. The enabled-controls test also needs to exempt `buttonResetCrop` when controls are switched on, since Reset stays off until an image is adjusted.